Cluster methods have only a descriptive name and a display name, such as "Nearest neighbor" or "Single Linkage". Neither is a short, stable word that command lines or files can use to select a method. Each method should carry one lowercase keyword for that purpose.

Today ClusterMethod takes a name for descriptions and a displayName for output headings and the dendrogram, and exposes them through getName and getDisplayName. Both are phrases with spaces, apostrophes or parentheses, for example "Ward's method" and "Average Linkage (Within Groups)". That makes them poor identifiers for command lines or files. Deriving a keyword by transforming one of these strings would be fragile and would break if a heading's wording changed. I'd rather store an explicit keyword beside the other two names and pass it through the constructor.

Making it a required constructor parameter, with no default, forces every subclass to state its keyword. The subclasses are average, within, single, complete, centroid, median and ward, and each constructor needs updating. I'll document the allowed set in the header. Tests should check that the seven keywords are distinct and lowercase. They should also check that each method reports its own keyword and that the existing names stay as they are. Whatever parses keywords later probably needs a look to map them to these methods.